A write whose COMMIT is cut in doubt can today be settled by any thread that meets it, a worker such as a calculation or a month change as well as the interface thread. Settling brings memory in step with the base and may replace whole tables, so a worker settling it changes memory under the screens that show it. Settling should happen on the interface thread alone. A worker that meets the write in doubt should wait for that thread to settle it and then go on with its write. The tests should pin this down.

The guard of base writes keeps a write whose COMMIT was cut in doubt and settles it before the next write begins. The header comment says this settling is done "by one thread at a time". In practice that means whichever thread arrives first asks the server again and brings memory to the write. The current server test, TwoThreadsSettlingOneWriteInDoubtRaiseTheGenerationOnce, relies on exactly that. Two threads meet at a std::barrier and both call SettleWriteInDoubt. One gets an outcome and the other gets nothing, and memory's generation matches the base's. So a worker thread can today replace memory's tables while the interface thread reads them. That is the problem. Memory should be put in step only by the thread that shows it.

The rule I want is that a worker meeting a write in doubt hands the settling to the interface thread through platform::GuiBridge and waits for it. If the worker is stopped while it waits, it learns nothing and is refused, the same as when the outcome is not known. Serialising settles with a lock, which the barrier test covers, is not enough. A lock keeps two settles apart, but it still lets a worker rewrite memory while a screen reads it.

Doing it this way touches the put-back path. Today a thread_local PuttingBack record tells commitWrite which writer's put-back applies on this thread. Once the settling and the committing can sit on different threads, I want the put-back handed to the guard instead. The writer stores it in the guard's putBackInDoubt. commitWrite takes it under the mutex before COMMIT. If the COMMIT comes back in doubt, keepInDoubt records the doubt, keeps the follow first and then puts memory back, all under the same lock a settle reads through. The guard's header comment needs rewriting to say the settle happens on the interface thread alone and the put-back is handed over. settle itself becomes the interface thread's call.

There are edge cases. The interface thread may also be the thread that meets the doubt, and then it must settle directly rather than post to itself. A worker waiting on the interface thread must not keep the guard's locks while it waits, or the settle deadlocks. If the settle comes back NotKnown, the waiting worker is refused. Two workers waiting at once must lead to one settle, after which the generation goes up once. A settle that finds nothing left to do has to count as success for the second caller.

The server test changes to match. First it records the stored generation and checks that memory is one generation behind. Then it starts one worker that calls SettleWriteInDoubt and another that calls SaveFirm. It polls GuiBridge::waitingCalls() until two calls are waiting. While the test thread turns no events, the write must still be in doubt and the generation still one behind. After that, both threads end. The settling worker's outcome must be Committed, or nothing if the other request settled it first. The save must not throw. The doubt must be gone, the stored generation must be made + 1 from the worker's save, memory must equal the base, and a further SaveFirm must go through. The test needs <atomic> and <chrono> and no longer needs <barrier>. The saving thread closes its connections with db::Connection::closeAllForThread.

The UI doubt test gets a matching row. In that row a calculation run on its own screen meets the write before the advance screen does, and it is checked to wait with one call pending and then finish with TASK_DONE once the write is settled. Whether every worker write path actually goes through this handoff still needs a look across the callers.